The transfer dialog talks to the provincial server and shows the capacity-form template that the server sends. Several behaviours the receptionist relies on are not pinned down by tests.

First, a server that takes the request and never answers must not hold the dialog: "A&nnulla" ends the wait, other clicks are ignored, nothing is marked as sent, and the dialog stays open. Second, a server that stops part-way through must time out with a clear message. Third, Esc in the form window must not throw away what was typed. Fourth, a template must not be able to read or change local files.

The transfer tests already cover a send that succeeds, one the server refuses, and one whose connection drops. They also cover a capacity form that fails to show, and one closed from its close box, with or without a failed send first. Nothing covers a server that simply keeps the line open. Nothing covers what Esc does inside the form window. Nothing checks what a template's scripts can do with the local disk. These cases are where a receptionist loses work or waits without end, so I want each one fixed by a test.

For the endless wait, I hook `server_->reply` so that the callback runs while the client is blocked. There I record `OrvelClient->IsWaiting()`, and I click "Esegui" and the Questura radio button, which should both be dropped. I save a grab of the waiting dialog, then click `btTransferCancel`. The test asserts the cancellation message, one exchange, three unsent guests, the dialog still visible, the radio button unchecked, and the client no longer waiting. A last click on "A&nnulla" while idle must then reject the dialog. This way the same button is pinned to both meanings. The test runs once for the plain guest send and once with the capacity form chosen, because both paths wait on the server.

For the slow server, I need the client's limits to be short enough for a test. So I include the HTTP client header and call `Http().setLimits` with a 10-second, a 100-millisecond and a 1 << 20 limit. I feed it either no bytes or a header that promises 500 bytes of content and then stops. Both cases should end with the same message, which expects "entro 1 secondo". The guests stay unsent and the dialog stays open.

The close-box test changes from a bool to a string column, so that I can add an "Esc" row beside "close box" and "after a failed send". In each row I find the Telefono control through `HtmlViewer1`'s `IDNameList`, click it and type a number. I send Esc through `windowHandle()`, because that is how the window system delivers it, rather than to the widget. In every row the window must still be open and the field must still hold the text until the close box is used. The expected errors stay as before: the server's fault only in the "send" row.

For file access, I add a fixture template, `hostile_files.tpl`. Its @TEMP@ and @PROGRAM@ placeholders are filled with the test's temporary folder and the application directory. I write a DB.ini beside the program and hash it together with the desktop ini. The template's attempts must each leave the refusal text, naming the path, in the sent Values. I check this for /etc/passwd, pagina.txt in the temp folder, the desktop ini and DB.ini. The page script's own attempt must appear after "Pagina=". No "root:" text may leave the machine, pagina.txt must not exist, and both hashes must be unchanged. I remove DB.ini at the end so it does not leak into other tests. This needs `writeFile`/`fileHash`, probably from the shared test-files header, so I include it.

I also need `QWindow` for the key event. I take the chance to put `QLineEdit` before `QListWidget` in the include order, and to split the long rows in `consistenzaNotShown_data` one value per line.